When a rename must not replace an existing entry and the file system refuses the kernel's no-replace flag, the fallbacks can still cause harm. On file systems without hard links (exFAT, FAT) and for folders, the code checks that the target is free and then renames. Another program can create the target in that gap, and the rename silently replaces it. If unlinking the old name fails after a hard link has been made, the cleanup always deletes the new name, even when that name may now be the file's only one. Renames should never overwrite someone else's entry and never lose the file.

Today RenameWithoutReplacing tries renameNoReplace first. If the kernel refuses the flag, it falls back to LinkThenUnlink. If link is refused with EPERM, ENOSYS, ENOTSUP or EMLINK, it goes to CheckThenRename. That last step calls lstat on the target, gives up with file_exists when the target is there, and otherwise calls a plain rename. Between the lstat and the rename any other process can create the target, and rename replaces it without a word. That is exactly the overwrite this function exists to prevent.

The way to close the gap is to claim the name atomically before renaming onto it. An exclusive create with O_CREAT|O_EXCL, or a mkdir, fails with EEXIST if the name is taken, so file_exists still comes out naturally. Once the name is ours, the rename can only replace our own empty placeholder. Rename semantics force the placeholder's kind: a folder may only replace a folder, and a non-folder may not replace a folder. So I need to lstat the source first to learn whether it is a folder. I will rename the method ReserveThenRename because the method enum is reported to callers and tests. The FUSE conversion test already expects the new name for both file and folder on exFAT, and for folders on NTFS.

If the rename fails, the placeholder has to go. I must not remove something another program put there in the meantime, so I record the placeholder's device and inode right after creating it. I remove it only if lstat still shows the same entry, of the same kind, and, for a file, still empty. rmdir by itself refuses a non-empty folder, which covers folders. If lstat of the placeholder fails, I leave it alone rather than guess. The returned error is always the rename's, taken before any cleanup can change errno.

LinkThenUnlink has a similar problem. When unlinking the old name reports failure, the code unconditionally unlinks the new name. The unlink may in fact have happened, for example a FUSE reply that was lost, or the old name may now hold a different file. Then removing the new name destroys the file's last link. I will lstat both names and unlink the new one only when both exist and have the same device and inode. If taking the new name back fails, the file keeps both names. That is an untidy result but loses nothing.

All of this needs more from RenameCalls. lstat must fill an EntryStatus with device, inode, size and a folder flag. I also need createEmptyFile, mkdir and rmdir. The system version uses O_NOFOLLOW and O_CLOEXEC with mode 0600, and 0700 for mkdir. The fake calls in the unit test must follow. lstat there becomes scripted per path as a queue of answers, with a reserve result in place of the old targetExists flag. Any other users of RenameCalls still need checking.

Tests should pin down several things. A taken target yields file_exists without a rename. A failed rename removes the placeholder only when it is unchanged: same inode, same kind, still empty. A failed unlink after link removes the new name only when both names still point to one inode. Folders use mkdir and rmdir. The real-mount test on exFAT and NTFS should report ReserveThenRename where it used to report CheckThenRename.